When loading a library or looking up a symbol in it fails on Windows, callers cannot learn why. The calls only return a null pointer, and any later call may overwrite the error code. Failures should report the operating-system error captured at the point of failure, matching how other platform calls are moving to report errors.

Right now `LoadLibraryForGood` returns the handle from `LoadLibraryW` and `LibrarySymbol` returns the result of `GetProcAddress`. A null result is the only sign of failure. The process layer is dropping its separate `LastError()` accessor and standardising on a rule: a call returns 0 on success, or else the `GetLastError`/`errno` value taken where it failed. Without that accessor, a caller that gets null from these two has nowhere reliable to get the reason. Even with it, the code could be overwritten before it is read. So I'm changing both functions to return a `uint32_t` code and hand the pointer back through a reference out-parameter. This matches `ModuleFileName`, `StartProcess`, `SetWorkingDirectory` and `WriteProfileString`.

The handle or symbol is still assigned on both paths, so it is null on failure. The declaration in the header and any POSIX counterpart (probably dlopen/dlsym, which don't set errno the same way) still need a look. So do every caller, which must now test for a nonzero code and use that code in messages. A test should check that a missing library and a missing symbol both return nonzero and leave the pointer null, and that success returns 0 with a non-null pointer.